When the program runs from a write-protected medium, its start-up behaviour cannot be tested. The test suite runs as root, and a read-only file does not stop root, so the fixture can never put the window into that state. Tests need a way to start the main window as if the data folder were write-protected. Then they can check that the installer is offered, that the window stays centred, and that choices like training mode still hold for the session without being saved.

Today TForm1 takes the program folder, the sound output, the hand-off word and an interfaces path as separate constructor arguments. The data folder decides for itself whether it is writable. Under root that check is probably always true, because root ignores read-only permissions. So the read-only branch of start-up, which shows installationEntry and sets alwaysCentred, goes untested. I will gather the start-up inputs into a Surroundings struct and add a writeProtected flag. The constructor passes that flag to folder_.setWriteProtected before FormCreate runs, so the start-up logic already sees the folder as non-writable. A struct suits this better than a fifth positional argument: main can give just the folder and word, and the test fixture can name the network path and the flag. setWriteProtected still needs a look in the folder class.

The fixture's start() gets a writeProtected parameter that defaults to false, so existing tests keep working. The new test starts with the flag set. It checks that folder().writable() is false, that the installation entry is visible, and that alwaysCentred is true. It also checks the window position: half the screen width minus half the window width, and half the screen height minus half the window height, minus 10. Finally it clicks entrain and expects trainingMode to be set, even though nothing can be saved.